The progress callback type and the saturating arithmetic for size and work estimates are each defined in several places in the dice distribution code. Every engine has its own copy with its own overflow limit. One shared definition of each is wanted, so the copies cannot drift apart and a huge roll never wraps around to a small estimate.

Today DistributionWork declares its own Progress as std::function<bool(double fraction)>. It also holds static Times and Plus helpers that clamp to UINT64_MAX. The drop engine has its own Saturated(long double) with a 1.8e19 cutoff, and ProbabilityDistribution::EstimateBytes uses yet another check at 18e18. I plan to make Progress an alias of the shared ::Progress from support/Progress.h, so callbacks pass freely between the engines. I will also drop Times and Plus from this class. Keeping them as thin forwarders would leave two names for one operation, so every caller moves to SaturatedTimes<uint64_t> and SaturatedPlus<uint64_t>.

Callers in the other engine files have to be updated, and the long double estimates switch to SaturatedCeil. The shared ceiling is one value, and the old copies wrote one value two ways (1.8e19 and 18e18), so I need to check what it is. Tests should pin down that a product or sum near UINT64_MAX saturates instead of wrapping, that a zero factor gives zero, and that an absurd long double estimate maps to UINT64_MAX.